The shared test and fuzz world offers no model with light connectors, so the new light elements (photocell, lens, pocket lamp, light sensor) and the lit benchmark scenes have nothing to attach to. Its header comment also still describes only three connector kinds.

Today the world's header comment speaks of tool-made models with tags of three connector kinds. The class comment then lists the models "Cog" (Gear01, Wheel01), "Socket" (Power01, Power02), "Plain" and "Wick" (a flame holder, Heat) before the element templates. The element table is gaining light rows whose points are named "Light", "Light01", "Light02", "Power" and "Button". The benchmark's lit scenes need lamps and sensors that actually find those points. So the world needs a model that carries a light tag next to a power tag. I will add "Lit" with Light01 and Power01, which brings the connector kinds to five.

I am moving the model description into the file's top comment and leaving the class comment for the templates alone, so the models are described in one place. The class comment's list of models goes. The top comment names only "Lit" and "Wick", so I still need to check that the other models are described where they are used. A test should pin down that a light element on "Lit" finds both its light and its power connection. It should also show what a lens does with only one light tag, which is probably a skipped or empty second point. That case still needs a look in the point matching.